Files with an edited first granule position that runs ahead of the pages after it (first position set to 0 or 100, say) cannot be sought to the exact sample today. The library's count jumps forward at such a position, as it does past a lost page, but only holes are accounted for. Those files should play as told and seek on the sample, as holes already do.

Right now the link counting records a step only past a hole. It keeps `aheadPastHoles` only when `hole >= 0`. Here, where the link's frames are worked out, it takes the steps that fall before `told`, do not go backwards and go no further than `told`. The comment says a position that does not follow on is not taken. But the library takes the granule position at a page's end as its count, less the link's start offset in `pcmlengths[2 * link]`. So a crafted position that jumps forward also moves the count ahead, and our mapping from what plays to the library's frame goes wrong. That is why the "first 0" and "first 100" cases cannot be sought.

I'll broaden the record into `aheadSteps`. On every page that has a granule position and does not end the stream, after the first one where the head ends, I compute how far the library runs ahead. I record a step only when that amount goes beyond the last one, so a position that goes back is still ignored. A step starts from the hole if there is one, otherwise from what has played at that page. Here I only rename things and keep the same filtering. `LibraryFrame` reads the renamed vector, and the edited-granule tests should now expect 2 for those cases.